Packet names are stamped from the local clock alone. If that clock goes back, or is simply wrong, an export can reuse or fall behind names it has already sent. Worse, when two installations are set up as the same unit (a copied folder or database, say), their packets look identical and an import mixes them silently. Export should always name packets later than the last one sent. Each packet should say which installation and computer made it, so an import can spot two senders posing as one unit and tell a person once the run is over.

Today the export names each packet from `relogio`, which is `Timestamp::localNow`. When a name is taken it probes later seconds, up to `kSegundosDoDia`. Nothing remembers the last moment used, so a clock set back produces names older than ones already sent. Nothing in a packet identifies its maker either, so the import can't tell two installations apart. I want the moment for the export run reserved once, with its first packet, in `momentoDaExportacao_`. It should come from the last moment kept in a database generator plus the clock: the clock when it is plausible and later, otherwise last plus one second. I'm using a generator rather than a table row because generator values are taken outside the transaction. A rolled-back export must still never let its moment be reused. The generator may not exist in older databases, so it has to be created on first export, and a failure there should be logged, not fatal.

The installation's identity lives in a state object read lazily from a file under `geral_.sPath`. It goes into each packet's PARAMS with the computer name, which I keep in a public `computador` so tests can set it. Older readers ignore extra PARAMS attributes, and the reader now keeps every one except CHANGE_LOG. On import, `confereRemetente` compares the sender with what was seen before for that unit and collects duplicates in `remetentesDuplicados_`.

Alerts shouldn't interrupt an import halfway, or hold back the other stages. So `LancaAlertas` throws once, and the cycle calls it after the whole run. The set must be cleared after throwing, so the same finding isn't raised every timer tick.

Tests should pin down the following. With the clock set back, the next name is last plus one second. A clock before 2000 is not trusted. Two-digit years from 70 map to the 1900s. Params round-trip. A duplicated sender produces exactly one alert.